At start, when the master spell pool comes up empty, the master list's status bar explains only the case of a file that holds no spells. If the master file's path is a folder, a named pipe or a device, the pool is simply empty and nothing says why. The status bar should say that such a path "is not a regular file.", and it should do so without raising an error dialog. A missing master file should still say nothing, and so should a file that was read.

Today tMasterList::LoadPool passes ShowStatus either the "holds no spells." message or an empty string. Every other error from LoadMasterSpells leaves the status bar blank, even though the path is then recorded in FUnreadFile. So a directory or FIFO standing where the master file should be gives an empty pool with no hint. I want a small helper that turns a path and its FileError into the status text. NoSpells keeps its message. None, or a path that std::filesystem::status says does not exist, gives nothing. A path that exists but is not a regular file gets "is not a regular file.", and anything else gets "could not be read." followed by ExplainFileError. I use status rather than the FileExists helper because the same call also tells me the file's type, and I pass an error_code so it never throws.

The test should go through folder.dat, a mkfifo pipe, /dev/null, a missing file and a good master.dat. It should check the exact status text for each and that UI.Errors stays empty, which pins down that nothing is reported unasked at start. The startup test for the frame covers the same message for MASTER.DAT.